Stopping the program with Ctrl-C or a termination signal only works once the main window is fully set up. A signal that arrives during start-up, or while a dialog is open, does not end the run in good time. A stuck cycle at close can also hold the program for its full wait.

The exit status reports success even when rows never reached the data folder. A data folder that cannot be made or written is mentioned only on stderr, so an operator at the screen never learns that nothing is being saved.

All three need fixing so that unattended and supervised runs can be trusted.

Today main owns the whole signal path. It opens a socketpair, and a sigaction handler for SIGINT and SIGTERM writes one byte to it. Only after the window is built, the settings are applied and the page is shown does main create a QSocketNotifier. That notifier reads the byte and calls window->close(). Until then the byte just waits. Any nested event loop started during start-up, or by a dialog during the close, never hears about the signal, because the only reaction is closing the window. The result is then always whatever app.exec() returns.

The close path in the window needs to know that termination was asked for, and how long ago. ReapWorkers waits for abandoned cycles, and closeEvent decides whether to give up the running cycle. The closing save is meant to put the rows into a temporary file instead of asking the operator when the program is ending on a signal. That state cannot stay as a file-local array in main. I am moving it into its own Termination module. It will expose InstallTerminationSignals, which returns the fd to watch, plus OnTerminationSignal, TerminationRequested and MsSinceTermination. The window can then use CloseWaitOver and GiveUpCycleOnClose with the elapsed time instead of only CycleTimeLimitMS. On a signal, OnTerminationSignal closes open dialogs and ends the event loops rather than closing the window itself.

In main the notifier now goes up before the window is created and is connected with the application as its context, so start-up dialogs are covered too. Two edge cases follow from this. First, if the signal comes before exec, asking the loop to quit has nothing to act on. So I check TerminationRequested and skip exec entirely in that case. Second, since the loop can end without the window being closed, I call window->close() once after the loop in every case. When the operator already closed the window, this second call must be harmless. The fClosing guard in closeEvent probably makes it so, but that still needs a look. The exit code comes from window->CloseExitCode() only when rc is 0, so a nonzero code from the loop is kept.

For folders, the settings folder is still made with MakeUserFolders and still reported only on stderr. The data folders move to PrepareDataFolders, which runs for every placement, not just the user folders. It returns an optional problem naming the folder, the system's reason, and whether the folder could not be made or could not be written. I cannot show a message box at that point: no window exists yet and the loop is not running. So I queue it with a zero-delay single shot, parented to the window. The box then appears over the window once exec starts, and TellOperator takes care of headless runs. The lambda captures args by reference, which is fine because args lives through exec in main.

The old includes for sockets, unistd, errno and csignal leave main with the handler. I need optional for the folder problem. In the window, Save splits into WriteDataFile and a wrapper that shows the messages. That way ClosingSave can save without boxes and decide what happens to the rows itself.

Tests should pin several things down. DataFolders should give exactly the base, Userdata, Autosave and Logs paths. FolderProblemText should give the exact wording for both the "cannot be made" and "cannot be written" cases. PrepareDataFolders should create missing parents with the expected mode under a known umask. CloseExitCode should be 0 only for the saved outcome. The close-wait rules should be tested over elapsed time since termination, including the case where no termination happened.